Links on the Welcome page come from the network, yet the page follows far fewer rules than our other link-bearing widgets. Today only new-window clicks are filtered, and only to http/https. An ordinary click on an sftp, smb, file or similar address can apparently still be passed to the desktop, and mailto links are not handled consistently. Web addresses should keep navigating inside the page. A mailto link should reach the desktop reduced to its address plus only a subject and body. Everything else should do nothing. Clickable labels should follow the same rule.

At the moment `createWelcomeBrowser` gives the `QWebEngineView` the default page. The only filtering sits in the `newWindowRequested` handler. That handler passes the URL to `ShowWebpage` when the request is user-initiated and the scheme is http or https, and drops every other request. Ordinary navigation is left to the engine. The engine accepts web addresses, and for schemes it cannot show itself it probably passes the address to the desktop. Nothing of ours decides that. Separately, `HtmlLabel::opensLink` keeps its own http/https/mailto check and hands the link over unchanged, so a mailto link carrying extra fields like `attach` reaches the mail client as written.

I want one rule that both places consult. It should say which addresses the page may fetch itself and what, if anything, the desktop receives. It returns a rewritten URL rather than a yes/no answer, because a mailto address needs trimming to subject and body, with no fragment. That is why `HtmlLabel` gets `linkTarget` returning a `QUrl`, with `opensLink` kept as a thin wrapper. For the Welcome page, I subclass `QWebEnginePage` and override `acceptNavigationRequest`. Fetchable addresses are accepted. Everything else goes through a small `openOnDesktop` helper and is refused, so the engine never acts on it. The new-window handler keeps its user-initiated check and uses the same helper. Extending the scheme comparison inline in each place would only let the copies drift apart again.

Edge cases to pin down include relative links in labels, which are still rejected up front. A mailto with `attach` or a fragment must lose them. Schemes such as `data`, `blob`, `about`, `view-source` and `javascript` must hand nothing over. A link that navigates should leave the page on the new path, and one that does not should leave it on the link page.

For tests, the main-window suite needs a recorder that registers URL handlers for every such scheme, so a regression is recorded instead of reaching a real opener. It also needs a helper that clicks an element by id the way a user would. The data-driven test covers href, target, the fully encoded handed-over URL and the resulting path. There is a separate check that script-driven navigation hands nothing over. These tests must run before `closeButtonEndsEventLoop`, because after quit the engine may stop loading pages. The label test gains a mailto-with-attach row and compares encoded strings. The fuzz harness should check that `opensLink` agrees with `linkTarget` and that mailto targets keep only subject and body.